When the miner runs with --use-gpu and the default configuration file in the user's home directory contains a "threads" value (for example 4), it appears to start that many GPU miner instances instead of one. CPU thread counts should not multiply GPU workers. With a configuration file present, GPU mode should still report exactly one GPU miner instance started.

The thread count read from the default configuration file probably feeds the same setting that decides how many miner threads start. In GPU mode that setting should be ignored or forced back to one. Most likely the command-line path already handles this, but the configuration file is loaded later or separately and overwrites the value after the GPU check. The fix belongs in the option or config handling so that GPU mode wins no matter where "threads" came from. I don't want to special-case the number at thread-spawn time, because other code probably relies on the thread count too. How the loader orders these steps still needs a look before I pick the exact spot.

The test should copy real use: a temporary HOME with .delvmine/delvmine-conf.json holding a URL and "threads": 4. It then launches the host GPU binary with --use-gpu, a user, --api-bind 0 and --no-color. The directory and file permissions need loosening because the child may run as an unprivileged user. The test waits for "miner instance started", sends SIGINT, waits for exit, and asserts that the output contains "] 1 GPU miner instance started". The leading bracket anchors the count, so a line like "41 GPU miner instance started" cannot satisfy the check.